Every accepted peer connection keeps the client's address twice: once as a string for the access log, and again, filled in lazily, as the remote IP and port that cpp-httplib asks for with each request. The socket gets queried twice for the same thing. I'd like one copy of the client's address, looked up once at accept time and used by both the log and the request handling.

Right now Accept calls PeerAddressOf(fd). That runs SocketAddress, throws away the port and stores the IP in c->peer. Refuse logs c->peer. Separately, CPeerStream::get_remote_ip_and_port checks remotePort < 0 and, if so, runs SocketAddress again to fill remoteIp and remotePort. So a served connection looks up its peer twice and holds the same IP in two fields. I'll replace PeerAddressOf with a helper that writes straight into the connection's remoteIp and remotePort. Accept calls it, Refuse logs remoteIp, and the peer field goes away. The lazy path in get_remote_ip_and_port calls the same helper, which keeps one code path.

Once Accept has filled them, remotePort is no longer negative. The lazy branch then only runs for connections that never went through Accept. When the lookup fails, SocketAddress probably leaves "" and port 0, and the header comment should say that. Any other readers of peer still need checking. A test should confirm that refused connections log the client IP, and that cpp-httplib's remote address and port match what the client sees.